When one HUD gauge slides off screen, it currently hides its shared panel frame along with its own fill. That is wrong whenever the other gauge on the same panel is still shown: the frame disappears under a bar that is still on screen. A gauge that slides away should hide only its own parts. The frame should stay while any other gauge on that panel is still shown.

Today updateGauge hides fill, frame and, for the gauge that handles it, the switch sprite on every non-moving tick while the element is not shown. This catches a bar that slid away with its hold used up. The frame entry is shared, though. Gauge 0's fill is entry 0 and its frame is entry 1, and gauge 3, which moves with element 9, uses that same frame. So gauge 0 going away blanks gauge 3's panel. I'll give each gauge the index of the HUD element it moves with. Gauge 2 gets -1 because it is never drawn. Then I'll also act on the transition: I record shown(element) before stepMotion, and on the step where it goes from shown to not shown I clear the fill and the switch sprite. I clear the frame only if no other gauge with the same frameEntry has a shown element. I skip gauges whose element is the one passed in. If I kept hiding on every hidden tick with the hold used up, the frame would flicker against the other gauge's updates.

The test drives gauge 0 out over 300 steps, once with element 9 hidden and once with it shown. In both runs the element must end up not shown at y -120, with sprites 0 and 26 invisible. Sprite 1 must be visible only while the panel is shown.